In the data grid, pressing the mouse on the focused cell, dragging to another row and releasing there opens an editor on the cell under the release. A drag should only move the focus. An editor should open only on a real click: pressed and released on the same focused cell. As it is, selecting rows by dragging unexpectedly drops the user into editing.

Today mousePressEvent sets a bool, pressedOnFocusedCell_, when the left button goes down on the cell that is currentIndex(). mouseReleaseEvent clears the flag and opens the editor if the released-on cell is valid and equals currentIndex(). During a drag, the base QTreeView handling moves the current index to the row under the pointer. By release time the released cell is therefore current, and the check passes even though the press happened elsewhere. The bool records that the press was on the focused cell, but not which cell that was.

I'll keep the pressed cell itself as a QPersistentModelIndex in place of the bool. I reset it at the start of each press and set it only for a left-button press on the current index. On release I take it with std::exchange and edit only when the hit cell equals the pressed cell and is still current. A persistent index is better than a plain QModelIndex because the model can change between press and release. The member declaration in the header changes too. A test should press on row 1, send a move to row 4 with the left button held, release there, and check three things: the focus and record follow to row 4, and no editor is active.